Some of the recent focus-ring and contrast code drifts from the project's formatting rules. An include sits out of alphabetical order, and several calls are wrapped by hand at a narrower width than the formatter would choose. The sources should read as the formatter would lay them out, so that later formatting runs produce no unrelated churn.

In the Form2 widget file, "FocusRing.h" comes before "EnterPressesButton.h", which breaks the alphabetical order the other includes follow. In showCreditReadably, the call that sets the credit label's WindowText colour is broken after its first argument, and readableText's arguments are stacked under it. The formatter would keep readableText's first two arguments on the setColor line and align the rest under the first. Neither point changes behaviour. The label still gets whatever readableText returns for kCreditBlue against the Link, WindowText and Window colours.

The same drift shows up elsewhere: in focusRingColour, in the picture box's paintEvent, in the LiveTextAccessible constructor, and across the contrast and accessibility tests. Some lines run too long and others are split where they would fit. So I am running the project's formatter over all of these files rather than adjusting lines by hand, which keeps the result consistent. Since only layout moves, no new test is needed. The existing contrast and accessibility tests should still build and pass unchanged.